The goods-only total of an invoice is the invoice value, plus discount, minus ICMS-ST, freight, other charges, insurance and services. It is computed in this file but hidden from the rest of the program. Other code needs the same figure, and it should be reachable instead of being recomputed elsewhere with the risk of drifting apart.

Right now goodsTotal sits inside the file's anonymous namespace, together with helpers like caixa and freightPaidByText. That gives it internal linkage, so nothing outside this translation unit can link against it. The function itself is fine. It adds back Desconto and subtracts Valor_ICM_ST, Frete, DespAcess, Seguro and servicesTotal from Valor, and leaves IPI on neither side. The only issue is visibility.

I don't want to copy the arithmetic into the new caller, and I don't want to pull every layout helper out of the namespace. So I close the anonymous namespace just before goodsTotal and reopen it right after, which leaves freightPaidByText and the rest private. One thing to check: servicesTotal is called from goodsTotal. It appears to be defined before the first closing brace. If it is inside the namespace, the call still resolves because it stays in the same translation unit.

Some header also needs a declaration of goodsTotal, and I need to confirm nothing else in the program already defines a function with that name. A test should pin the result for an invoice that has nonzero discount, ST, freight, other charges, insurance and services.